Every captured camera frame is converted from BGR to RGB at full size and then copied again for the display and again for the recorder, even though the screen only shows a scaled picture. The per-frame cost should fall: one decoded picture should be shared between display and recording, and only the pixels actually shown should be converted.

Today camera_thread::handle_frame runs cvtColor to RGB on every frame in place. publish_for_display then copies the image into the screen's display_frame cv::Mat, and queue_for_writer clones it again for the frame_item. The paint path wraps display_frame in a wxImage and scales it. That is three full-size passes per frame, even though the pane is usually much smaller. I plan to make display_frame a media::video_frame, an immutable shared YUV 4:2:0 picture. Publishing and queueing then only share a reference. The writer's byte accounting uses picture.bytes(), so the queue is charged for the real size. I prefer this to keeping cv::Mat and just dropping one copy, because the shared frame also lets the painter scale first and convert after.

The screen needs somewhere to hold the converted, pane-sized RGB result. I add a GUI-thread-only cv::Mat named painted, which is reused between paints, and I drop the opencv mat include. The edge cases are a zero client size, since the old code clamped it to at least 1 and to_rgb_scaled will need to cope, odd frame dimensions, which from_bgr rejects, and full-range versus video-range input. Tests should pin down the round-trip colour accuracy of from_bgr and to_rgb_scaled, scaling to odd pane sizes, and that the writer queue's byte count matches the frame's real size.